The gradient form paints its bands step by step: for every step it selects a new pen and brush and issues a separate rectangle, ellipse or line call. With many steps this means a lot of GDI object churn and repeated passes over the same pixels. I want a way to hand a whole list of coloured rectangles, ellipses and lines to the GDI layer and have it paint them in one pass. The result must be pixel-for-pixel the same as drawing them in turn, including with clipping and a shifted origin.

The rasterisation rules live inside the GDI implementation's anonymous namespace. `ForSurface` (with its `Luma` helper) maps a colour to black or white on a monochrome surface. `EllipseSpans` builds per-row spans, widening thin rows so none is empty. `SurfaceLine` runs the Bresenham loop inline. A one-pass shape painter in another file can only match "drawing in turn" if it uses exactly these rules. Copying them would let the two drift apart, so I'll move them into `GdiDetail` and declare them in this internal header.

For the ellipse I'll split out `EllipseRowSpan`, which computes a single row y, and keep `EllipseSpans` as the loop over it. A painter that composes row by row can then ask for one row without building the whole vector. The line walk becomes `ForEachLinePoint`, a header template taking a callback, and `SurfaceLine` calls it while keeping its own style counter. It must still skip the final point, as `LineTo` does, and a zero-length line must visit nothing. I'll document that y moves only one way and that each row's points form one contiguous run, which is what lets a span-based painter handle lines. Since it is a header template, I'll probably avoid `std::abs` and write the absolute values with ternaries. The header also needs `<utility>` for `std::pair`.

The test should compare painting the list in one pass against drawing each shape in turn with `PatBlt`, `Ellipse` and `MoveToEx`/`LineTo`. It should cover overlapping shapes, reversed bounds, shapes running past the area or off the canvas, a viewport offset and a clip rectangle, and check every pixel.